On Linux, once the main window has been minimized and so hidden to the tray, bringing it back does not work reliably. Choosing "show" in the tray, starting the app a second time, or opening one of its links can leave the window minimized, or show it for a moment and then hide it to the tray again. Under a real window manager the user may find no way to get the window back at all. Each of these ways back should leave the window shown, not minimized, and still there a moment later. The minimized query should report the true state right after a show or un-minimize.

Today `MainWindow::show()` only calls `gtk_widget_show`. The minimized state comes from `window_state_`, a copy of the last `window-state-event`. Every configure event, and every state event that flips `GDK_WINDOW_STATE_ICONIFIED`, goes to `lib::on_window_event` as `WindowEvent::resized`. That handler probably sees a minimized window and hides it to the tray. A window hidden this way still carries its iconified mark inside GDK, so `gtk_widget_show` maps it minimized again. When the window manager answers the map, or sends a late state event from before the show, the resize path sees "minimized" and hides the window once more. The user's attempt to restore it is undone.

There are two separate causes. The first is that the iconified mark survives the hide. I handle that in `show()`: when the widget is not yet visible, I call `gtk_window_deiconify` before showing it. On an unmapped window this only drops the mark and changes nothing on the screen. The second is that a window manager may still map the window minimized, or report an old minimize. For that I add a `restoring_` flag. It is set when `show()` acts on a hidden window, and when `unminimize()` acts on a window that really is minimized. A new `on_map` handler on "map-event" clears it. The configure and state handlers both go through a new `resized()` method. While `restoring_` is set and the window is still minimized, that method asks for a deiconify again and does not pass the event on, so the window does not go back to the tray.

"Minimized" itself has to stop depending on `window_state_`. That field only changes when a state event arrives, and that event may still be on its way right after the deiconify. I add a `minimized()` helper that reads `gdk_window_get_state` from the widget's GdkWindow, which the deiconify updates at once. It returns false when there is no GdkWindow yet. `is_minimized()` and the `is_minimized` command both use it. That also stops a stale late event from counting as a minimize inside `resized()`. I keep storing `window_state_` in `on_state`, since fullscreen and always-on-top still read it.

I decided against the approach the current code invites, which is to ignore resize events for a fixed time after a show. A timeout is fragile, and it would also swallow a real minimize the user makes. Ending the guard at the map event ties it to the point where the window is actually on the screen. With no window manager, which is the usual test setup, deiconify only clears a flag and the map follows directly. In that case the guard hardly ever acts.

In the header I need the `on_map` declaration, `resized()`, `minimized()` and the `restoring_` member. The test desktop session should be able to start a real window manager, named by `VELMORA_TEST_WINDOW_MANAGER`, because only a window manager truly minimizes. It stops that window manager in teardown.

The test should minimize the window, let it hide to the tray, and then bring it back with each of the three ways in turn: the tray's show item, a second start, and an opened link. Each time it checks that the window is visible and not minimized. Under a window manager it also checks that the window is listed in `_NET_CLIENT_LIST` and viewable. It should check again about half a second later, so that a window hidden again at once counts as a failure.